The library mirror re-derives which companion files it recorded over and over. It rebuilds a lookup from the records for every companion folder, and it scans every record linearly for every cover file. Large libraries pay for this repeatedly. The lookup should be built once per run and shared.

Today LibraryMirror::copyCompanions builds a QHash of work.companionRecords keyed by output path each time it is called, which is once per entry in work.companionFolders. writeCoverFile takes a different route: for every cover it loops over all companionRecords to find the one whose output equals the target. That makes the cost grow with folders times records and covers times records, even though the records never change during a run. I will build the hash once at the top of run and pass it by const reference to both helpers. A private alias, Recorded, keeps the signatures readable, and the header will need QHash.

Building the map once in run is simpler than caching it on Work, and it leaves Work untouched. One subtlety is duplicates. The old cover loop kept the last matching record, and QHash::insert also keeps the last one inserted, so the behaviour stays the same. A missing entry still yields a default, invalid OutputRecord through value(), so "ours" stays false. Tests should pin down that an existing cover.jpg is recognised as ours only when size and modification time match the record, and that companion copying behaves as before.